When the screen is shown scaled inside a view and a dialog is open on it, the window manager's close (the title-bar button or Alt+F4) closes the whole view. The dialog's loop is left running unseen. Instead, that close should close the topmost open dialog, as its own close box does. At zoom 1 the square form gives way to the portrait one, and the same should happen here. The screen itself should close only when no dialog is showing.

Today ZoomedScreen inherits QGraphicsView's closeEvent, so a close request from the window manager simply closes the view. Dialogs on a scaled screen live in the same scene as graphics proxy widgets, not as separate top-level windows. The close never reaches them, and any dialog with its own loop keeps running with nothing on screen. I'll override closeEvent. It walks the scene's items in descending order so the topmost item comes first. For the first item that is a QGraphicsProxyWidget whose widget is a visible QDialog, it ignores the event and calls close() on that dialog. If no such dialog is found, it falls through to the base handler. Calling dialog->close() rather than reject() keeps whatever the dialog already does on its own close. That matters for the square form, which should hand over to the portrait one rather than just vanish.

The header needs the protected override, and the source file needs includes for QCloseEvent and QDialog. A test should check two cases. First, closing the view while the square form is up returns false, keeps the view visible, and leaves the square hidden and rejected. Second, the favourites dialog closes the same way. Once nothing is open, the view's close succeeds.